The hand-written SQL baseline in the stock-ledger benchmark is too slow to be a fair yardstick. For every ledger line it spells out the document kind's direction, type code and printed name as long kind lists and a chain of code tests, and it joins the party master on every line even where the name is never printed. For a ledger of many lines this makes the baseline weak, so the comparison with the report's fill says little. The baseline should do this per-kind work cheaply while printing the same columns and values. It should also be possible to print its setup SQL on request (via LEDGER_BENCH_SQL), and the timing run should honour the runner's choice of which form goes first.

Today `baseline` builds a `KindSql` from `kindSql(books)`. Its lines query takes `k.code` and `k.party` for the code and name columns and `movementQuantities(k, "P.Op", "PARTITION BY P.PrdId ")` for the running stock, receipt and issue. Each of these is a CASE over kind lists, evaluated again on every line of the year. The query also left-joins `m.ActMst` on `H.PartyId` for every line. That holds even when the printed words are fixed text, such as excess or shortage of stock or the production kinds, or are a department's name. The work grows with the number of lines, but it depends only on the header's `DocId`.

So I want to resolve the kind once and look it up by key. I will build a small temporary table keyed by `DocId`. Each row holds the direction (1 for IN, -1 for OUT, 0 otherwise, read from `DocIdDef`), the type code from `GetDocTypeCode`, the fixed words where the report uses them, and a flag for kind 209, which names a department. The lines query then left-joins this table. The two other ways I could keep the lists, a CTE or a VALUES list inlined into the query, would still leave the planner to scan or build it per run. A temp table with an INTEGER PRIMARY KEY makes each lookup a rowid seek. The party or department name becomes a correlated subquery, so it runs only when `K.Words` is NULL, and `Dept` decides between `DeptMst` and `ActMst`. The running stock becomes `SUM(COALESCE(K.Dir, 0) * L.Qty)` over the same window order as before, and it is NULL when the direction is 0. Receipt and issue come from `K.Dir` directly.

The details have to match what `kindSql` produced. `DocIdDef` can hold several rows per `DocId`, so I read them ordered by `DocId, ERPDocType` and keep the first. The codes come from probing kinds below 400 and keeping the non-empty ones, trimmed and uppercased. The set of kinds is the union of both sources, so a kind that has a code but no direction still gets a row with direction 0. A header whose kind has no row gets NULLs from the join. `COALESCE(K.Code, '')` turns the missing code into an empty string and the name falls back to the party. With a NULL direction, the stock, receipt and issue all come out empty. That is the same as a kind that neither receives nor issues. The insert is assembled from `all.first()`, so the union must not be empty. With real books it never is, but it is worth keeping in mind.

The table has to exist before the ledger statements run. The baseline therefore becomes two leading steps, the CREATE and the INSERT, joined in front of `keyedLedger(...)`. I probably do this through `Baseline`'s `+`, with the SQL in the fourth slot of each step. That slot needs a check. `rec` and `iss` are still used by the other statements, so `kindSql` stays for any other callers.

Two smaller needs come with this. When `LEDGER_BENCH_SQL` is set, I print the two kind-table statements to stderr, so the setup can be replayed by hand in a SQLite shell. The timing helper now takes a value for which form runs first, as `againstBaseline` elsewhere does. So `main` passes `args.first` along.

A test should pin down that `fillAgreesWithBaseline` still holds for the ledger. The code, the words, the party and department names, the running stock and the receipt and issue columns must all match on a year with excess, shortage, production and department documents. It should also cover a kind that has a code but no direction, whose stock, receipt and issue must stay empty.